On high-DPI windows, tab layouts place their pages wrong. Child rectangles come out mixed between the skin's 96-DPI layout units and the window's pixels, so pages are offset or wrongly sized whenever the scale is not 100%. Tab pages should lay out in layout units, consistent with other containers, and still match exactly at 96 DPI.

Bounds are splitting into two rectangles. SetBounds takes layout units and keeps them in m_rcLayout, and m_rcItem becomes the pixel rectangle that GetBounds answers. CTabLayoutUI still reads m_rcItem in two places. SetBounds builds the inner rectangle from it, minus m_rcInset, then hands that to the children. SelectIndex re-runs layout with SetBounds(m_rcItem) after showing the chosen page. Both now feed pixels into code that expects units. The inset is in units too, so the inner rectangle mixes the two systems. At 96 DPI nothing changes, which is why this is easy to miss.

The fix is to use m_rcLayout in both places, the same as CContainerUI::SetBounds, CTileLayoutUI and the scroll paths already do. I am not scaling inside the tab. Child SetBounds does that conversion itself. A test should select a page at, say, 144 DPI and check that the visible child's GetLayoutBounds equals the tab's layout rectangle minus the inset, and that its GetBounds is the scaled version of that. Switching pages should not make the rectangle drift.